Every output file a run writes gets fsynced, and so does its folder, before the write counts as done. Results are regenerated on the next run anyway, so the durability buys nothing. The sync cost can be larger than the rest of the run. Output writes should stop paying for syncing but still replace files atomically, so readers never see a half-written result. Other callers that rely on durable replacement must keep it.

Today replaceFileAtomically writes the bytes to a mkostemp temporary next to the destination. It fsyncs the descriptor, fchmods to the requested mode, renames over the target, and finally returns syncFolder(folder). writeOutputFile sends every result through this path with mode 0644, so each output pays for a file fsync plus a directory sync. For data the next run rebuilds, the only property that matters is that the rename swaps in a whole file, and that holds without either sync.

I don't want a second writer that copies the temporary-file logic. Instead I'll give replaceFileAtomically a Durability argument. When it is unsynced, the function skips the fsync and returns an ok Status in place of syncFolder. The write, fchmod, rename and the unlink of the temporary on failure all stay the same. writeOutputFile passes Durability::unsynced, with a comment saying why. Any other callers of replaceFileAtomically now need an explicit value, probably Durability::synced, and the header declaring it and the enum needs the new parameter. I still need to check those call sites. A test should show that the unsynced path still produces the destination with the right bytes and mode 0644. It should also check that a failing write leaves no temporary behind and that writeOutputFile's error message is unchanged. Whether a sync actually happens is hard to observe, so the test should focus on correctness rather than timing.